The tab-separated result output is only reachable from the command-line tool's formatter. Other parts of the program, such as copying results, need the same rows, quoted the same way. Make that text available outside the CLI, with identical columns, header and escaping.

Today the CLI's Tsv builds every row inline from a CModel. It writes the typed formula and the plain formula, then the first three cells of m_listResults, trimmed with Trimmed. The helper TsvField replaces tab, newline and carriage return with spaces so that a field cannot break a column or a row. All of this sits in quorvel::cli, partly inside an anonymous namespace, so the chem side cannot reuse it. Copying it over would let the two formats drift apart.

I'll move Trimmed and TsvField into the quorvel namespace next to ModelText. I'll add TsvText, which takes the two formula strings and a CResultTable instead of a whole CModel, so callers without a model can use it. Tsv then becomes a one-line call. The CLI header declared Trimmed, so it now includes the chem header and pulls the function in with a using-declaration, which keeps existing callers compiling. Tests should pin down the header line, the zero-row case, the trimming of cell spaces, and the replacement of embedded tabs and line breaks.